The EOT finder window runs its device lookups through one process-wide SQL engine over the working directory. It cannot be pointed at any other set of station data. The rest of the data layer is moving to per-station access: queries, tables and section-name reading now take the station they work on. The finder needs to follow, so that it opens a window bound to a given station and all four of its lookups run against that station's tables. This matters because several stations, or a test fixture, can then be used side by side without hidden shared state.

Today FinderWindow's constructor takes no arguments. It builds its menu, its controls and then its queries. buildQueries creates four data::Query objects through a local makeQuery helper. Two look up the module type with merLookUp, and two look up the variant with frequencyLookUp and the two-line frequencyLookUpTwoLines. Each query is owned by the window and given an object name and its SQL. Query itself used to prepare, bind and read through Engine::instance(). That singleton is the reason the finder had no say over where its data came from.

Query now requires a data::Station& and keeps it as station_, pulling engine() from it. So the finder no longer compiles as it stands, and it also has no station to hand over. I could look one up from some global inside the window, but that would just bring back the singleton under a new name. Instead, the window takes the station as a constructor parameter, made explicit in the header, and passes it down to buildQueries and makeQuery. That matches how Table, SectionNames::read and PageViewer now receive their station. I forward-declare data::Station in the header and include data/Station.h in the source.

All four queries have to get the same station. Query stores a reference, so the station must outlive the window and every query the window owns. That should hold if whoever opens the finder owns the station at a wider scope, but it still needs a look at each caller. Every place that constructs FinderWindow must now supply a station. I still need to find those call sites and update them, because a window built without one will not compile. Nothing else in the window's setup changes. The field declarations, object names and SQL stay exactly as they were; only the source of the engine moves.

A test should build two stations over different directories and open a finder on each. The test then checks that a lookup, for example the type query on a known SOT, returns that station's rows and not the other's. It should also check that the four queries keep their names Query1 to Query4 and their declared fields, so that the refactor does not quietly change how they are found or read.